The status bar keeps its own private copy of the WM_DRAWITEM record. A toolbar control is coming that also sends owner-draw notices. Every control and every receiving handler should read the same record, so owner-draw code can decode WM_DRAWITEM from any control.

Today the status bar file declares its own DRAWITEMSTRUCT: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData, all default-initialised. It fills this for an owner-drawn part with CtlType 0 and itemAction ODA_DRAWENTIRE. That type is private to this file. Once the toolbar control and the base control's own-notice check also deal with WM_DRAWITEM, a second local copy would let the field layouts drift apart, and the lParam would be reinterpreted wrongly. So I replace the local struct with a using-declaration for win::DRAWITEMSTRUCT. The existing references in the status bar code keep compiling unchanged.

I still need to confirm that win::DRAWITEMSTRUCT exists with the same field names and default initialisers, because the status bar code may rely on the zeroed defaults. If it doesn't, I have to add it in the win layer. A test should pin down that a status bar owner-draw part still arrives with CtlType 0, ODA_DRAWENTIRE, the right rcItem and the item's itemData.